When Impasto renders a preview scaled down, its brush strokes keep their full-resolution sizes, so the preview shows strokes that are far too coarse next to the final render. The stroke sizes should shrink with the preview scale, so the preview looks like a faithful miniature of the full result.

ComputeImpastoValues clamps P1 and P2 into MinSize and MaxSize from 5.12 times the parameter. MinSize lies between 3 and 1024, and MaxSize between MinSize and 2048. These are full-resolution pixel lengths, so a preview painted at a fraction of the size draws strokes that are too large for the picture it paints. The other painters (stochastic, watercolor splashes, oil pastel, template matching) are getting the same treatment through PreviewScaledLength, which returns the length unchanged when ThreadPreviewScale is 1. Otherwise it returns the rounded scaled length, raised to a minimum if needed. Using it here keeps Impasto in line with them and means I don't need a scale check of my own.

I scale MinSize with a floor of 2, and I use the scaled MinSize as the floor for MaxSize. That way MaxSize can never come out below MinSize, which keeps the ordering the clamps already guarantee. The header comment on MinSize and MaxSize needs a note that a preview's values are scaled. The other values (P3, P4, GlobalOpacity, ScaleFactor) stay as they are. Stroke count and density might need work like the stochastic one got; that still needs a look. A test should check three cases: at scale 1 the sizes are unchanged; at a small scale MinSize is at least 2; and MaxSize is never below MinSize.